Tests that start a private JACK server fail for reasons that have nothing to do with the code under test. When a JACK server ends uncleanly, for example because it was killed or crashed on its way out after a client died, it keeps its place in JACK's machine-wide server registry. After enough such leftovers, no new server will start and JACK reports "Too many servers already active". Test runs should stay independent of what earlier runs left behind. Places held by servers that no longer exist should be reclaimed, and servers that are still running must not be disturbed.

Right now the test server support pulls in a separate registry helper through its include. Nothing here stops a stale registry entry from blocking the next server. jackd2 keeps eight server slots in shared memory at /dev/shm/jack-shm-registry. Each slot is 264 bytes holding a pid and a server name, and the slots follow a 24-byte header. A dead server's slot stays taken. Since these tests start a private server per test, a handful of crashed runs is enough to use up all eight. I want the cleanup to live privately in this file, in an anonymous namespace, so I'm dropping that include. Whether the registry helper is still used anywhere else needs a look. It probably goes away along with any callers. The cleanup should run before a server is launched.

The approach is to open the registry read-write, check its size, and mmap it shared. Then I check every slot's pid with kill(pid, 0), and zero the whole slot only when the call fails with something other than EPERM. EPERM means the process exists but belongs to someone else, so that slot is left alone. A pid of zero or less is an empty slot. I'd rather not guess at a JACK version I don't know, so I only touch anything when the header matches the layout I expect. That means the magic 0x4A41434B, the recorded total size equal to the file size, and the header-plus-slots length equal to 24 + 8 × 264. If the file is missing, too small, or doesn't match, the function does nothing. The descriptor can be closed right after mmap. A server registering at the same moment could race with this, but the window is small and only happens at test setup.

While I'm here, LogTail repeats the file reading that Log already does. I'll have it return Log().right(600).trimmed(). That now trims characters instead of bytes. It also returns whatever Log gives for a missing file instead of "(no log)", so I should check what Log returns in that case. The Name() and Pid() accessors in the header seem to exist only for the old registry handling. I'll drop them after confirming nothing else calls them.

A test should build a registry-shaped file with the expected header. It should fill one slot with a pid that doesn't exist and another with the current process's pid, then check that only the first slot is cleared. It should also check that a file with a wrong magic or a wrong size field is left byte-for-byte unchanged. Ideally this runs against a temporary path rather than the real shared memory file.